When files are dragged onto the window, the form accepts whatever action the drag proposes. If a user holds Shift, the file manager is told the files were moved and may delete the original photos. Every drop onto the window should count as a copy. A drag that cannot be a copy, such as one offering only a move, should be refused.

Right now dragEnterEvent, dragMoveEvent and dropEvent only check carriesLocalFiles and then call acceptProposedAction. Whatever the source proposed is what gets reported back. With Shift that is a move, and with Alt a link. A move tells the source it may remove the originals, which means losing someone's photos for a drop we only read from. dragMoveEvent also never calls ignore on a non-file drag. So I want one small helper in an anonymous namespace, used by all three handlers. It refuses the drag unless it carries local files and possibleActions includes Qt::CopyAction. Otherwise it calls setDropAction(Qt::CopyAction), accepts, and returns whether it took the drag. dropEvent goes on to makeDropList and WMDropFiles only when the helper returns true. A single helper keeps the enter, move and drop decisions from drifting apart.

I am not just filtering on proposedAction. That would refuse a Shift-drag that also offers a copy, when we can simply turn it into one. The test should cover several cases: all actions offered with no modifier, Shift and Alt; copy or move offered with Shift; and only a move offered. Each event's isAccepted should match. When accepted, dropAction on enter, move and drop should be CopyAction, and the slot should or should not end up holding the photo. I'll also rewrap a long AnchorRightBottom line while I'm here.